Sorting a large table by a text field is slow when it is repeated: every full sort works out again where each row's text falls in the collation order, even when no row has changed since the last sort. Bulk imports and every row change also pay small per-call heap costs. Repeated sorts on unchanged data should be fast, and the results must stay correct after rows are added, edited, removed or reloaded.

Today CursorView::sortRows builds the text ranks itself on every call. It hashes the distinct texts, writes one collation key per distinct text, sorts the keys and maps each row to a rank. Nothing survives between sorts, so sorting again by the same field repeats all of that work. I want the store to own this work: `textRanks(field)` builds the ranks on first need and caches them per field. sortRows then takes the RowStore it reads from. I keep the cache in RowStore rather than in the view because only the store knows when rows change. A private `changed()` clears the cache in add, update, adoptAll and deleteAll before observers are told. In remove it clears after the row leaves storage and before it is released. The cache is a vector of shared_ptr, so a sort that already holds a ranks object keeps it alive even if the cache is dropped meanwhile.

While I'm here, add() takes rows from the pool through newPooledRow instead of calling `new Row`. The observer snapshot moves from a heap-allocated vector copy to a QVarLengthArray, which still allows an observer to detach while it is being told. Pool chunks now come from aligned_alloc and are rounded up to the huge-page size, with madvise where it exists. That means chunk ownership needs a deleter that calls std::free, not delete[]. Tests should check three things: a sort after add, update, remove or adoptAll reflects the new texts; nulls still come first; and an observer detaching itself during a notification is handled.